Writing records is slower than it should be. Every write allocates more than the data needs. The record's bytes get a fresh buffer that grows piece by piece. A new record's property list is always copied, even when it has no duplicate ids. Looking up the cached statement copies its SQL text. Writes should make as few allocations as possible. The stored bytes and the results must stay exactly as they are now.

Right now `StoreProps` calls `PropCodec::Encode`, which returns a fresh `QByteArray`. That buffer is built by appending and only reserved by a guess of `props.size() * 16 + 64`, so strings and blobs can cause regrowth. `WriteProps` for `WriteTarget::New` always builds a separate `record` vector through `Merge`. `Prepare` takes `const std::string&`, so callers holding other text probably build a temporary string just to look up `m_plain`. My plan has three parts. First, keep one `m_encoded` buffer on the store. Second, add an `EncodeInto` that computes the exact size up front and writes in place. Third, make `m_plain` a transparent map keyed by `std::string` but looked up by `string_view`, so a lookup no longer needs a string copy.

I keep the reused buffer rather than a thread-local one, because it belongs to the store. I drop it once its capacity passes 64 KiB so that one large blob isn't held forever. `Encode` stays in place as a thin wrapper. `Prepare` has to pass the view's length to `sqlite3_prepare_v3`, since a view isn't null-terminated. The merge runs only when the ids collide, which a quadratic scan detects; lists are short. Tests should check that `EncodeInto` produces the same bytes as before, including for empty strings and empty blobs. They should also check that a shrunken buffer has no trailing bytes and that duplicate ids still merge.